The right-click menu on controls in a design window offers only Delete. Users expect the usual editing and ordering commands there: Cut, Copy, Paste, Delete, and then Bring to Front and Send to Back. Paste from this menu should put the controls where the right-click happened, not wherever the pointer has moved by the time the entry is clicked.

Today buildMenus gives mnucontrol a single entry, mnucontroldel, and popupControlMenu just pops the menu at the global position. Cut, Copy, Bring to Front and Send to Back already exist as menu-bar actions, and they work on the selection. A right-click selects first, so I can add those same QActions to the context menu and reuse their connections and enabled state without new wiring. Paste is different. The menu-bar paste maps QCursor::pos() into the surface, but after the menu is dismissed the cursor sits over the chosen entry. So the context menu needs its own entry, mnucontrolpaste. I record the popup position in popupControlMenu and expose it as controlMenuPosition. The edit side then gets a pasteAt taking a global point, and paste() becomes a call to pasteAt with the cursor position. If the recorded point falls outside the surface, pasteAt falls back to the step offset, as before.

I put a named separator between Delete and the stacking entries and register it in m_actions, so the menu-walk test can see it. That test should pin the exact order and captions: Cut, Copy, Paste, Delete, separator, Bring to Front, Send to Back.